The test driver has no way to change a combo box selection when that change opens a modal box. The notification is sent synchronously, so the driver blocks until the box closes. Add a driver command that makes such a selection without stalling the driver.

The driver dispatches text commands by name, and there is a "combo" command that sets a combo box's selection and notifies the dialog. The comment I am adding says the new command works "as combo" but with the notification posted, so the existing one probably sends CBN_SELCHANGE with SendMessage, though I still need to check that. If the dialog's handler opens a message box, SendMessage does not return until that box is closed, and the driver, which should close it, is stuck.

I will keep CB_SETCURSEL as a send, because it has to take effect before the handler reads the selection. Only the WM_COMMAND carrying MAKEWPARAM(id, CBN_SELCHANGE) and the control handle gets posted to dialog_. I add it as a separate command, combo-post <id> <index> with both arguments defaulting to 0, rather than changing "combo". Scripts that rely on the handler having run before their next step keep that guarantee. need_control already reports a missing control, so I just return early. A test should select an entry that raises a box, then find and close that box in a later step.